At start-up the application finds the screen depth, but pixel images such as button images and list cells are not told about it, so they may not use the screen's own layout. They should follow the detected depth. Tests should also be able to make a display start-up call fail.

Today SetUpDisplay builds the DisplayContext from ScreenDepthBits(), runs the start-up calls through the check lambda and creates the primary clipper. Nothing passes the depth on to CPixelImage, so pixel images keep whatever depth they had before. I'll set CPixelImage's screen depth from display_->screenDepth() just before returning true. The early return-false paths then leave it alone. A failure that goes through check only reports and asks to quit; it does not return, so the depth is still set in that case. The setting is probably process-wide, so a test that changes it has to put it back. The new test restores 32, which I assume is the usual value.

I also want a test where a start-up call fails. The context is built inside SetUpDisplay, so there is no way to reach it from outside before the start-up calls run. I'll give the app an optional hook that runs on the context right after it is made and before any start-up call. AppFixture gets a Start overload that takes the hook and passes it through. The tests should pin down two things. First, a 16-bit override leaves CPixelImage at 16. Second, a fault injected on callid::kStartup with kSystemFail produces one "Error" message reading "DirectDraw Error DDERR_GENERIC, ID=-1", a single quit request of 0, and Start still returning true.